The sweep has no case that checks how F 200's k and epsilon scales track the flow. Scaling the discharge by c and those scales by c² and c³ should give the similar flow and the same normalised k residual. Without such a check, a wrong scaling could go unnoticed.

Today the F 200 directive, which gives the k and epsilon scales, has no sweep case that tests it against a changed discharge. There is only the ResidualScale comparison, and it reruns at different scales and expects the residuals in the inverse ratio. That is a different claim. For a rough bed the flow is self-similar, so u scales with c, k with c² and epsilon with c³. If F 200's scales follow the same powers, the normalised k residual should come out the same after the same number of iterations. So I am adding a Compare::Similar mode, rather than bending ResidualScale into this. It gets a SweepCase::against_similar builder that stores the variant text, a SIMILAR row in COMPARISONS, and a compare_similar declaration. The body of compare_similar still has to be written.

The case is F200KScaleSimilarChannel on B::Channel. It runs with "-G 7", a K line, and "F 200 1 1e-9 1.0". It is marked unconverged(K_SCALE_HOLDS, {}), since the check is about equal residuals after the same iterations, not about convergence. The variant doubles W 1 from the first run's discharge to 40.0. It raises the scales to 4e-9 and 8.0, so c is 2. The test has to pin down that the normalised k residuals match. The fields should match too, scaled by c, c² and c³.